When the demo fill writes many new employee cards, each new card runs a database query to check whether a deleted employee's rows (appointments, children, a leave order, sick-leave sheets) were left under its number. Across a large fill this costs a lot of queries. The fill should skip that per-card query for numbers known to be clean. A card under a number that really has leftover rows must still ask the user, as it does now.

Today claimNumber runs a ScalarQuery of counts over KADR, NAZN and the other employee tables for every fresh number on every posted card. A bulk fill therefore pays one round trip per card, and nearly all of them find nothing. The program deletes an employee's rows along with him, and the fill only writes rows under its own new cards. So the set of numbers with leftover rows cannot grow during the fill. I can read that set once, as one union query over EmployeeRows that finds values with no matching KADR.TAB. The data module then holds a pointer to the set, and claimNumber skips any number not in it.

A null pointer means every card asks, so the card window behaves as before. The fill sets the pointer and clears it with a scope guard. A test should leave kids under two numbers, one of which a generated card reuses. It should check that exactly one question comes up, naming that number, and that the other number's row stays untouched. It should also check that the pointer is null afterwards.